Checking a tree of signed files re-decodes the same certificates over and over. Every signed file carries the same few intermediates and roots, and each certificate is read through several objects, such as the signature's chain and the identity's certificates, so each one gets parsed again every time. I want each distinct certificate decoded once per process and shared between the objects that hold it. Memory must stay bounded when a tree holds many differently signed leaves. Bytes that are not exactly one certificate must still be rejected, and a certificate object must keep working however long it is held.

Today `SecCertificate::certificateWithDER` rejects empty or oversized input. It then calls `d2i_X509` on the bytes and accepts them only if the parser consumes them exactly, with nothing trailing. Each certificate object owns its own `X509` and frees it in the destructor. So the same Apple root or Developer ID intermediate is parsed again for every object built from it, and that cost repeats for every file in a tree.

I plan to put a process-wide cache behind a mutex, keyed by the DER bytes themselves held as a string. Keying on the full bytes, not a hash or the subject, means two different encodings can never share an entry. The cache holds one OpenSSL reference per entry and hands out a further reference on each hit via `X509_up_ref`, so the existing `X509_free` in the destructor stays correct. Evicting entry by entry would need LRU bookkeeping. Instead, once the map reaches 256 entries I drop it whole; that is simple, and outstanding certificates keep their own references. Only successful decodes are stored, so bytes with a trailing extra byte still fail every time rather than matching a cached prefix. The cache object is heap-allocated and never destroyed, because certificates may be released by destructors that run during static teardown.

The test should pin down several things. Two objects built from the same bytes are distinct but share one `x509()`. The root's bytes plus one extra byte give nil twice in a row. Then I create 300 distinct certificates, more than the cache holds, which forces at least one clear. A retained first certificate must still report "Apple Root CA" after that, and so must a fresh decode of its bytes. Each of the 300 should also report its own common name, which shows that no entry answers for different bytes.